The one-page rain sheet printed for a point leaves out three things. When the region has a duration law, the sheet gives no heights for durations other than the day, even though the law defines them. A sheet printed for a registered run should report exactly the time and file digests on that run's register line. Today it can show different ones if the grids changed in between, so the paper and the register disagree. A point converted close to its cell's edge is flagged in the window but not on the sheet. All three should be on the page, and the sheet should still fit on one page.

Today the register line is built in one step: `RunEntry` reads the clock, the version and the user, and hashes the three rasters, the template and the three headers from the app folder. A sheet for the same run probably gets its own time and digests when it is printed, since nothing keeps the first set. If a grid file changes between the run and the print, the sheet shows the new digest and the register shows the old one. The sheet then describes data the numbers were not computed from. The sample warning also has to follow the grids the run actually used.

I want the run's facts captured once, as a record attached to the run. `RecordRun` takes the time, version, user, digests, header digests and the "esempio" mark. `EntryOf` builds the register entry from that record, and the sheet writer reads the same record. I could instead rehash at print time and refuse to print when the digests differ. That would leave a valid run with no sheet, and it would still print a different time, so I won't do it. A run with no record has nothing to say about its data. `PointSheets::WriteRun` should throw `Error` for it, and it must throw before creating the output file.

The duration table is drawn only when the sheet carries a law. It covers the usual durations 1, 3, 6, 12 and 24 hours, and only those inside the law's range. The columns are the return periods, and each value is h1·d^a2 rounded to one decimal in the sheet's locale. If no duration falls in the range, nothing is drawn. To keep one page, the curve shrinks from 78 to 52 units high when a law is present. The near-edge note goes under the coordinates in a warning colour and uses the same text as the window.

The first test builds the sheet with a power law valid from 1 to 12 hours. It checks for the heading, for 193,9 and 42,2 (the comma is the Italian decimal), for "12 h" and for no "24 h". It also reads pdfinfo to confirm a single page. With the law reset, the heading must be absent. The near-edge test runs once with the flag off and once with it on. pdftotext wraps lines, so it joins them with spaces before looking for "meno di 4 m dal bordo della sua cella".

The run test is the involved one. It copies `grd` into a scratch app folder and symlinks `dat`, `Shp`, `Raster` and `programs`, so the grids can change without touching the shared folder. It asserts the folder reads as the synthetic sample, then computes and records a run and builds the register line. Next it flips one bit of the A1 raster. It removes the file and writes it again rather than editing in place, so the file is new and the digest cache sees the change. It asserts the fresh digest now differs from the recorded one. The sheet must contain the recorded time and all seven digests, each also found in the register line. It must not contain the new digest, and it must still carry the sample warning. Finally it resets the record and expects a throw and no file.

Elsewhere, `FileDigests::Sha256` moves onto the bounded chunk reader. The batch CSV gains a "dati" column, so its tests expect 19 fields. The new test needs `<algorithm>`, `<filesystem>` and the Error, PointRain and Register headers.